Tests that forgive interest or late interest on a loan only work if the loan already owes some, and today the test fixtures cannot create a disbursed loan with a fixed, known amount of unpaid interest and late interest. Those tests need such a loan, and the amounts owed must stay the same whatever day the tests run.

Today the fixture offers NuevoPrestamoVigente, which creates a disbursed loan with a given capital balance. It sets neither interest owed nor rates, so the interest owed probably depends on the normal accrual and on the date. Forgiveness tests, such as the bonificación in Movimientos and the authorization setup that uses vigente1 and vigente2, need a loan that owes a known amount. I add a helper that builds on NuevoPrestamoVigente. It then uses Admin to set tasaanual and tasamoratoria to zero, so no more interest accrues, and writes interesadeudado and moratorioadeudado from the arguments. This fits the existing pattern of helpers that return an int id.

Setting only the adeudado columns would not be enough. With nonzero rates the amounts would drift over time. Values are passed as parameters with numeric and integer casts. The id goes through std::to_string and back. The callers switch to the new helper, and where a test changes the amounts owed partway through, it updates them directly. Another fixture applies the same update inline, except for moratorioadeudado, so those tests should pin down that the forgiven amounts match what the loan owes.